Interrupting a file encryption or decryption from the command line with Ctrl+C, a kill or a closed terminal ends the process on the spot. That can leave a half-written temporary copy behind and spoil an output file that existed before. An interrupt should instead stop the pass cleanly between blocks, so that no leftovers remain and an earlier file keeps its content. The process should then still end by that signal, so the shell sees an interrupt. A second interrupt should end it at once if the pass is stuck. The progress bar should disappear cleanly when the pass ends.

Today fileCommand builds a request, calls FileCipherPass, then calls host.setPosition(0) itself to wipe the bar, reports any error and returns kFailed or kOk. Nothing handles signals. SIGINT, SIGTERM or SIGHUP therefore take their default action in the middle of a block, and the pass gets no chance to clean up. The pass now probably writes through an output file that keeps a temporary copy, which makes an abrupt end the worst case. The host already has a way to say stop: the pass asks it about cancelling between blocks. The CLI host never answers yes.

I will install handlers only for the length of the pass, using an RAII object in fileCommand. On the first signal, the handler does one thing: it stores the signal number in a volatile sig_atomic_t. The host's cancelRequested reads that flag, so the pass stops at the next block boundary and does its normal cleanup. I considered cleaning up inside the handler or calling exit there, but neither is async-signal-safe, and the pass is the code that knows what to remove. I also considered mapping the interrupt to a return code such as kFailed. That would hide the interrupt from the shell and from scripts. So, once the pass returns, finish() restores the saved handlers, resets the signal to SIG_DFL and raises it again. The process then dies by the same signal it would have died by. The error message is still reported first, so the user sees why the pass stopped.

On Unix I use sigaction with SA_RESTART, so an interrupted read or write resumes instead of failing with EINTR and being reported as an I/O error. The saved sigaction structs are restored exactly. SIGHUP is handled too, which covers a closed terminal. Elsewhere only SIGINT and SIGTERM exist, and std::signal saves and restores the earlier handlers. The destructor also restores them, guarded so restore runs once, in case finish is never reached.

There are several edge cases. The pass may block where it never polls, for example opening a FIFO nobody reads. For that, a second signal while the flag is already set resets to the default and raises at once. A signal that arrives after the pass completes still ends the process. That is acceptable, because the user asked to stop. A signal that arrives just before the first block should make the pass cancel immediately.

The progress bar needs adjusting too. The pass now moves the position back to 0 itself when it ends, so the extra setPosition(0) in fileCommand goes. The bar must tell the opening 0 from the closing one. I track m_started: the first 0 draws as usual, and a later 0 erases the line if anything was drawn. It also flushes and sets m_range to 0, so any stray later position draws nothing.

A test should run a pass over a file large enough to span many blocks and send SIGINT partway through. It should then check that the process exits by that signal, that no temporary file remains, and that a previously existing output file keeps its bytes. A second signal sent while the pass blocks on opening a FIFO should end the process. After a normal run, the earlier handlers should be back in place, and the bar line should be cleared exactly once.